The user repository is declared as a class that holds nothing and has only public static functions. It is never meant to be created, yet nothing says so: it can still be constructed, and every declaration carries a `static` that adds nothing. Several of our other stateless repositories and services are declared the same way and are being cleaned up alongside it. I want the user repository declared as what it is, a plain group of free functions. Callers should keep writing `UserRepo::get_by_id(...)` and the rest exactly as today, with identical behaviour and no changes at call sites.

Today UserRepo is a class whose only members are public static functions. There are the config-taking operations: create_user with a defaulted is_active, the lookups by login ID and id, the two list queries, the two counts, update_last_login, update_fields and update_password. There are also three overloads that take a db::Connection& so a check and its write can share one transaction. It has no data members, no constructor and no private part. It is a namespace written as a class.

The cost is small but real. The class can be instantiated for no reason. Each declaration needs `static`, which pushes the long signatures wider. A reader also has to confirm there is no hidden state before trusting the comment that this is "the only code that reads and writes the users table" with no rules of its own. AuthService, IncidentRepo, IncidentFileRepo and DashboardService have the same shape and get the same treatment, so the stateless layer will read uniformly.

I could keep the class and delete its constructor, or turn it into a struct. Either still leaves a type nobody uses as a type, and every `static` stays. A namespace says exactly what this is. Because the qualified call syntax `UserRepo::name(...)` is identical for a namespace, existing callers compile unchanged. I keep every doc comment, the default argument `is_active = true`, and the grouping with the connection overloads placed last under their shared comment. The InboxConfig and db::Connection overloads of get_by_id, count_active_admins and update_fields remain ordinary overloads, because their first parameter types differ.

The source file with the definitions needs a look. Out-of-line definitions written as `qint64 UserRepo::create_user(...)` at the tessary namespace level stay valid for namespace members already declared, so they can probably stay as they are. Two things still need checking there. No definition may repeat the default argument. Any file-local helpers must not have relied on being class members. It is also worth searching the project for anything that treats UserRepo as a type: a `class UserRepo;` forward declaration, a `friend` declaration, or use as a template argument. Any of those would stop compiling and must be changed to match. I don't expect any, but it needs confirming.

Argument-dependent lookup should not change anything. The parameters are tessary types, db::Connection, Qt types and UserFields, so ADL never looks inside UserRepo. Unqualified calls from outside would not suddenly find these functions. Inside the namespace the short names do not collide with anything in tessary that I know of, though the build will tell me. A namespace also lets a caller write a using-declaration, which the class did not. I won't use that anywhere now.

For testing, the point is that nothing observable changes. The existing repository and AuthService tests should build without edits and pass as before, which pins down that every call site still resolves to the same function. That includes the overloads used inside db::with_retry by the last-administrator guard. One check is worth keeping: create_user called without is_active still produces an active user. That confirms the default survived the move into the namespace.